Status codes from the pipe helpers PostRecord and ReadRecord can be silently dropped by callers. If a pipe fill or empty fails, nothing notices and the data is lost or left unread. The compiler should flag any call that ignores the returned status.

PostRecord encodes a record and returns whatever TWProcPipeFill reports. ReadRecord returns the status of TWProcPipeEmpty and decodes into r only when that status is 0. A caller that ignores the return value of ReadRecord can go on to use an r that was never filled. One that ignores PostRecord's return may believe a record was sent when it was not. The same status-returning pattern shows up throughout the codebase, and the other status functions are getting the same treatment, so the pipe templates should match. Marking the templates [[nodiscard]] makes every instantiation warn. That is cheaper and more uniform than auditing call sites one by one or wrapping the result in a status type.

Once the attribute is in place, I need to rebuild and fix every call that currently discards the result. Each such call should either propagate the status or, where ignoring it is truly intended, cast it to void explicitly. ReadRecord still ignores the bool returned by DecodeRecord. I leave that as is here, but it probably deserves a look. For a test, a build with warnings treated as errors should pin down that no call site discards these statuses.